Several source lines in the formula evaluator run past the project's line-length limit. PageBy and TotalPagesBy are examples: each has a single statement that resolves the pagination key and looks up its page list. Other places across the codebase have the same problem. The code should be wrapped so that no line goes over the limit, and its behaviour must stay exactly as it is. Overlong lines are harder to read and review, and they make formatting checks inconsistent between files.

In PageBy, the lookup of the page list for the resolved key fits on one line, but that line is too long. The same goes for the clamp of the current page to at least 1. TotalPagesBy has the same overlong lookup line. The logic itself is fine and stays as it is. PageBy returns 1 when the key has no pages. It returns 1 when the current page is missing from the sorted list. Otherwise it returns the page's 1-based position, found with lower_bound. TotalPagesBy returns the list size, floored at 1. The only problem is layout. Other files show the same pattern: long declarations and one-line function bodies that need splitting, access specifiers that need the formatter's indent, and trailing comments that need realigning. So this is probably a formatter run with a narrower column limit, not hand edits.

I only break each statement after the assignment's equals sign and indent the continuation. I don't restructure it into temporaries, because that could change the reference lifetime of the returned vector and would go beyond the intent. No tests need to change. The existing PageBy and TotalPagesBy tests should pass unchanged, and a formatting check should show a clean result afterward.